The server import tests build their INI fixtures as hand-written strings with raw section headers and "\r\n" separators. This makes them hard to read, and the section layout for auditors and facilities is easy to get wrong. It also repeats what other test files hand-write themselves. These fixtures should instead be built through the shared test configuration builder, so that every suite describes configurations the same way.

In the refused-import test, the cases table spells out whole files as literal byte strings. One is "[Appliance]\r\nCompany=Cut short\r\n". Another is a file with an auditor list, an AUD7 section and a password encrypted through EncryptPassword and then converted with toLatin1. A third has a FACILITIES list plus FAC1. The last two literals repeat a list-plus-detail section pattern that the builder already knows. The other suites are moving to testenv::TConfigBuilder, with Set, Auditor and Facility calls, so I'll include its header, bring TConfigBuilder into the anonymous namespace and express these three cases with it. The truncated UTF-16 case stays raw bytes, since it exists to test a malformed encoding that the builder would never produce.

The cases store bytes, so each builder result goes through Text().toUtf8(). The password is already ASCII hex, which should make the change from toLatin1 to UTF-8 harmless. The expected reasons ("no auditors", "no facilities") must not move. The test should still show that each file is refused for its stated reason unless forced. That only holds if the builder emits the same sections the hand-written text had. I still need to check how Auditor lays out the password key and whether Facility writes both the FACILITIES list and the FAC section.